A window whose own turns can also refuse presses keeps a private copy of the deferred-press helper just to use its stricter check. The shared helper should accept the caller's rule, so the duplicate goes away and both paths queue and guard presses the same way.

Today PressLater in the shared kit queues the action with Qt::QueuedConnection and, once it runs, checks only MayPress, which refuses a press when some other modal window is active. Another file defines its own PressLater that repeats the same QPointer-and-queued-lambda code, differing only in that it calls MayPressNow and checks that the target is still alive first. The shared version passes the target straight into MayPress. That duplication is the problem. Two copies of a subtle deferral can drift apart, and only one of them guards against a deleted widget.

I'll give the shared PressLater a plain function-pointer parameter, `may`, that defaults to MayPress, so existing callers don't change. The queued lambda captures it and checks `target && may(target)`. A function pointer fits because both predicates are free functions, and it avoids another std::function allocation. The other file's PressLater then just forwards to kit::PressLater with MayPressNow. Tests should pin down three things. The default still refuses presses while another modal window is up. A custom rule is the one actually consulted. A widget destroyed before the queued call runs never reaches the rule or the action.